When scanning fails to start, the main screen's status line only says "Could not start scanning", even when the scanners know why, for example that a replay file cannot be read because permission is denied. People are left guessing. The status line should add the scanners' own reason after the message, and should stay exactly as it is now when no reason is given.

In the main-screen tests, the fake radios in g_radios report whether they are running and take a start result. The scan_status hook, however, always returns the fixed "BLE: hci0 (test)\nWiFi: wlan9 (test)" text, whether the radios are on or off. So no test can show what the scanners say while they are off. I give g_radios a why_not string. The hook takes the same mutex the running flag uses and returns the device lines while running and why_not otherwise. The code that builds the status line after a failed start probably needs to read scan_status and append ": " and the reason when the reason is not empty. That code still needs a look.

The test should pin down both cases. The existing exact check, "Stopped - 0 devices nearby Could not start scanning", has to keep passing with an empty reason, so an empty reason must not leave a trailing colon. After that, I set why_not to "Replay: /tmp/walk.jsonl: Permission denied", click the scan button again and expect the whole flattened line with the reason after a colon. I compare with exact equality instead of a substring so that the separator is tested too. g_radios is global and shared by every test in the fixture, so the test clears why_not at the end. Otherwise the reason would leak into later tests.